Tools that talk to Torvik over the session bus can ask for the antenna state, but they cannot follow it. To see when the antennas switch or the box is plugged in or out, a script has to poll. The bus should announce these changes as they happen, so that a command such as `torvikctl watch` can print them.

Today BusService only exports slots. GetState and SetState run a command through the SwitchController and hand back the value, so the bus has no way to push anything. I am giving it a StateChanged(mask, boxPresent) signal and a CheckState method. CheckState reads the current antenna mask and the box's presence and emits only when one of them differs from the last values it sent. The first call has to emit no matter what, which is why I keep a told_ flag next to lastMask_ and lastPresent_. Without it, a starting state of mask 0 and no box would never be announced.

The trigger is the dialog's StateShown signal. It is queued and coalesced, so several button updates within one event lead to a single check. Registration also needs ExportAllSignals. A test should check that a repeated unchanged state stays silent and that the very first state is always sent.